The project-test fixture header pulls in the whole application class and embeds the app by value. Every test file therefore depends on the application's full header. Tests should reach the shared preferences and context through the application context, and only the files that use the app directly should include its header.

Right now ProjectTest holds a CQuorlyn32App by value, so its header must include CQuorlyn32App.h. Every fixture user then compiles against the full application class. Some tests reach preferences through app.prefs(), which ties them to the app object even though the preferences are shared state. I want the header to include only AppContext.h and forward-declare CQuorlyn32App, which means holding the app in a std::unique_ptr. With a pointer to an incomplete type, the constructor and destructor must move to the support source file. That file includes the full header, calls ensureCoreApplication() before make_unique, and defaults the destructor there. Keeping that order matters, because the core application must exist before the app is built.

Every call site that still uses the app changes from app. to app->. The test files that still call InitInstance, ExitInstance, recentFiles or SetResourcesDirectory include CQuorlyn32App.h themselves. Tests that only need the file mappings use activePrefs() instead of app.prefs(). For those tests the existing checks on the mapping count and the profile entry are enough. They should pass unchanged as long as activePrefs() returns the same object the app set up; that still needs a look.